Textured quads drawn by drawTexturedQuad can come out blurred or sampled from the wrong mipmap level even when the texture is clearly being enlarged on screen, because some renderers estimate the level of detail only roughly. When a quad can only ever magnify its texture, whatever the zoom, scale or rotation, it should sample the full-resolution image with the texture's magnification filtering.

Right now drawTexturedQuad binds the texture, sets blending and the ortho projection, and builds the texture matrix from shift, zoom, scale and angle. It leaves whatever minification filter the texture has, so with a mipmapped filter the renderer's approximate LOD can choose a coarser level near the magnification boundary. I'll decide per draw whether the quad is safely magnified: take the longer scaled side of the texture, width times the absolute scaleX divided by zoom or height times the absolute scaleY divided by zoom, and compare it with the shorter side of the current GL_VIEWPORT. That bounds the texels per pixel at any angle. Requiring the span to be at most half the shorter side leaves a margin for that imprecision. fabs covers negative (mirrored) scales. A zero zoom gives an infinite span, so the test fails and the filter stays as it is.

When the test passes I set the minification filter to match the magnification filter, through a helper next to bindTexture. It changes the bound texture object's state, so I still need to check whether later binds reset the minification filter. A test should draw a mipmapped texture with distinct colours in its coarser levels, well magnified, and expect base-level texels. It should also check that a minified draw still uses mip selection.